Handling a received MQTT 5 message costs more than it should. To get the four busline user properties (SN, TYPE, RESPONSETOPIC, SOURCEIPLIST), the receive path searches the property list once per name. Each search has the library copy the name and value of every user property it passes. The texts are then copied again into strings on the received message. I want the properties read in one pass, with only the needed values kept, and without the extra string copies. What callbacks see must stay the same: the first property with an exact name wins, numbers are parsed leniently, and a missing response topic still reaches the callback as null.

Today `findUserProperty` walks the list with `mosquitto_property_read_string_pair`, setting skip-first after the first call. On every user property it passes, it gets heap copies of both key and value, compares the key, and frees both. `decodeReceivedMessage` calls it four times, once per name, so the list is scanned four times. The value is then copied into `std::string` members of `ReceivedMessage`, and `onMessage` takes `c_str()` from those. The integer overload wraps the string overload and uses `strtoll`, so text that is not a number gives 0.

I'll replace this with a single loop over the list using `mosquitto_property_next`. It skips anything whose identifier is not a user property, so entries like a message-expiry interval in between are harmless. For each user property it asks the library for the name alone. It maps that name to one of four slots and fetches the value only if the slot exists and is still empty. That empty-slot check keeps the first-match rule. The copies the library hands back are owned by `unique_ptr`s that call `free()`. The alternative is to keep the lookup-by-name API and just cache the results. That still costs a scan per name and a copy of every passed value, so a struct filled in one pass fits better. Number parsing becomes a separate helper, so the lenient `strtoll` behaviour stays unchanged.

Several other places have to follow. `ReceivedMessage` drops its strings and the has-topic flag. It gets a `const char *` for the response topic (null when absent) and one for the IP list (defaulting to "" because it goes to a `%s` log), and it holds the owning struct. The pointers therefore stay valid as long as the message lives, which probably covers the callback in `onMessage`. On the legacy head path the pointers go straight into the payload, where before the texts were copied into strings. `onMessage` passes the topic pointer through and logs the list pointer. The null-props case simply leaves every slot empty. If the library returns no name, the entry is skipped.

Tests should cover these cases:
- The built properties read back as the expected decimal texts.
- Empty topic and IP list read back as absent.
- Lowercase "sn" is ignored and the first exact "SN" wins, even though it parses to 0.
- A non-user property in the middle is skipped.
- Two SOURCEIPLIST entries, the first of them empty. The test should state which value the first-match rule gives, since that depends on what the library returns for an empty value.